Two references in the particle run's input bundle, RunInputs, still carry French names: EnteteRun for the run header and Releve for the coating tally. They sit among identifiers that are being moved to English. They should read in English so callers and tests filling the bundle stay consistent and readable.

RunInputs holds references to the records a run reads and writes. Two of them are EnteteRun, bound to Entete and described as the header of the powder read and of the coating file, and Releve, bound to coating::ReleveDepot. The neighbouring code is already moving to English local names, for example the test support's RunRecords and readPowder's saved copies. So I rename these two members to RunHeader and Tally. I leave the record types and the global records they default to, Entete and coating::ReleveDepot, unchanged, because other files use them widely. I also leave the other members, such as Materiau, Controle, Particule and Poudre, alone for now to keep the change narrow.

Every designated initializer that names .EnteteRun or .Releve must follow, including the test support's inputs() builder. Code that reads in.EnteteRun or in.Releve probably exists in the run's implementation and needs a look. The behaviour stays the same, so existing run tests compiling and passing is the check.